Game code that reads the platform clock, plat::MilliSecs, gives different values on every run. A test that replays a race step by step therefore cannot expect the same outcome twice. Tests need a way to hold the clock at a chosen reading and release it afterwards.

Today plat::MilliSecs returns steady_clock time in milliseconds and nothing can pin it. A race replay in the tests already advances gGameTime by hand, but anything inside TEngine_Driving::Update that reads MilliSecs still sees wall time, so results drift from run to run. I'll add plat::HoldMilliSecs(reading). While a non-negative reading is held, MilliSecs returns exactly that value. A negative reading releases the clock. The held value lives in an atomic, so a read from another thread is never torn. An explicit hold is simpler than swapping in a fake clock object behind an interface, and real callers are unaffected while nothing is held.

The platform test must pin several things. A held reading comes back exactly, for 0, 1 and a very large value. Delay does not move a held reading. After release, MilliSecs is back on real time: at or after the reading taken before the hold, and less than 60000 ms from it. The race replay then has to keep the held clock following its game time each step.